The black-box test cases can only start the program directly, so two things go untested. One is a run started through another command, such as the dynamic loader or valgrind, which is how some users and checks launch it. The other is the name the process carries in /proc while it runs, which users see in ps and top and which the program's threads may change. Case files should be able to name a command to start the program through, and to state the process name expected at the end of the run. A wrapper that is not installed should skip the case with a message rather than fail it.

Today `startProgram` forks and calls `execv(BRM_PROGRAM, ...)` with the program as argv[0] and the case's arguments after it. Nothing in a `Case` can put another command in front. `waitForProgram` polls `waitpid` with `WNOHANG`, handles the timed signal and the deadline, and reads nothing about the child while it runs. So there is no way to check how the program behaves under the loader or valgrind, or what name the kernel reports for it. The second matters more now that the batches run on the project's own thread pool instead of OpenMP: the process name is probably something that pool or the program touches, and I want a case that pins it down.

I am adding two case keys. `wrapper:` takes a command and its arguments, split with the existing `splitArgs`. The child then builds argv as the wrapper words, then `BRM_PROGRAM`, then the case arguments, and execs the wrapper's resolved path. `execv` does not search PATH, so I need a small `commandPath`. A name holding a '/' is used as it is if `access(X_OK)` allows it. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and treat an empty PATH entry as the current directory, as the shell does. I prefer this to `execvp` because the same lookup also decides in the test body whether to skip. A missing wrapper then gives a `GTEST_SKIP` with a clear message instead of an exit status of 127 that would read as a program failure.

Valgrind cannot run a binary built with the address or thread sanitizer. In those builds I skip any case whose wrapper command contains "valgrind", detected through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The substring match also covers a full path to valgrind. The dynamic-loader case still runs in sanitizer builds.

`comm-is:` stores an expected name. When it is set, `runProgram` passes a string pointer into `waitForProgram`, and each loop iteration reads /proc/PID/comm through `processName` before calling `waitpid`. The order matters. A process that has exited but is not yet reaped is a zombie and keeps its comm, so reading first means the last value recorded is the name it had at the very end, not an empty read after reaping. I keep a read only when it is non-empty, so a failed read never overwrites a good one. The pointer defaults to null, so callers that do not check the name, such as the background run, keep their present behaviour and pay nothing for the reads.

Edge cases follow from this. The name is sampled only at the polling interval, so the check is about the final name, not every name the process held; the key's comment says "the last name read while it ran" for that reason. Under a wrapper, the process comm starts as the wrapper's name until the program runs. The kernel probably also shortens comm, so case authors must write the name as /proc shows it. Both new keys reject an empty value with a parse failure.

The name check goes after the timeout assertion and before the exit-status check, and its message says what is being compared. A test should pin down three things: a loader-wrapped run gives the same output and status as a direct run, the expected comm matches at the end of a normal run, and a wrapper that is not installed yields a skip rather than a failure.